The window controller builds and drives every small window itself: the sort question, preferences, find, status bar figures and import previews. The sort question's widgets, checkbox and remembered answer are all wired inline. This makes the controller large and hard to follow. The sort question should become a self-contained piece that the controller only asks, answers or cancels. What the user sees should not change.

Today buildSortQuestionWindow creates a QDialog from Ui::SortQuestion and keeps a pointer to its showAgainPref checkbox. It connects the Sort and Cancel buttons and the dialog's rejected signal to beginSort and cancelSort. beginSort reads the checkbox, calls rememberSortAnswer with a QSettings, then hides the dialog with hideAuxiliaryWindow. showSortWarning either sorts straight away, when sortWithoutAsking says so, or shows the dialog with showAuxiliaryWindow. All of this makes the controller own widget details that belong to the dialog. I'll move the dialog into its own class. It will own the UI, the checkbox and the settings write, and it will emit sortRequested or cancelRequested. The controller then only calls ask, answerSort and cancel.

The show and hide helpers become free functions, showOverWindow and hideBackToWindow, that take the parent window. That lets the dialog centre itself and give the keyboard back to the register without the controller's help. The preferences and find windows get the same treatment. Their builders fold into one buildAuxiliaryWindows, and the header loses the loose widget pointers. I keep the sortWithoutAsking check in showSortWarning so the skip behaviour stays the same. The test I want checks three things: answering Sort with the box changed stores the answer and sorts, Cancel or closing the dialog does not sort, and a stored "don't ask" answer sorts without showing the dialog.